The barcode headers and sources are laid out inconsistently. Some wrap parameters aligned to the open parenthesis, some pack enum values onto one line, and trailing comments are padded into columns. The layout should follow one consistent style throughout, so that diffs stay small and reviews focus on logic rather than whitespace.

In this header the PrinterClass enum lists all six values, Laser600 = 0 through Laser1200 = 5, on a single line. CharacterWidthValue wraps its parameters with a continuation aligned under the opening parenthesis. Elsewhere the same pattern appears: aligned continuation lines, trailing comments padded into columns, brace initialisers without inner spaces, and includes out of order. None of this changes behaviour. The problem is that hand-made alignment drifts and every rename reflows neighbouring lines. I want the style a formatter would produce. That means one enumerator per line, and a break after the open parenthesis with a single indented continuation when the parameters fit there. It also means one space before trailing comments, spaced braces in initialisers, and sorted includes.

I change only whitespace, so the values 0 to 5 and the default bitmapMode = false stay exactly as they are. The reference-dpi comment stays too. The other barcode, test-helper and print-mode headers need the same treatment so they agree. No new test is needed. The existing suite should build and pass unchanged, which shows nothing semantic moved.